When the device is unplugged while `pins pulse` is streaming, the CLI is not covered by any test, and it should stop cleanly rather than spin. Wanted: the pulse command ends promptly with exit code 74 and reports "connection to the device lost" on stderr when the device disappears mid-stream. Separately, the sigrok-readable `pins record` test is flaky under a sanitizer because its waits are too short for the slowed-down recorder to start before the bouncing inputs begin. It should be reliable in instrumented builds.

In the pulse test, `pulseStoppedEndsLow` covers three ways a running pulse can end. Either `--for` ends it (stopSignal 0), or SIGINT or SIGTERM is sent to the process and it exits with 130 or 143. After that the test checks that the last slot the simulated device saw drives the control with every pin low. Nothing exercises the device going away while the streaming thread is still writing. That is the case where the CLI could busy-loop on failed writes. I want a row where the device is dropped after at least 10 test frames have arrived and pin 14 reads high. The CLI should then exit with 74 and print "connection to the device lost".

To keep it inside the same data-driven test, I'm using a negative stopSignal as the "unplugged" marker. The kill call then needs `stopSignal > 0` rather than a plain truth test, and a negative value calls `device.drop()` instead. For the unplugged row, the end-low checks make no sense, because no final frame can reach a device that is gone. So after comparing the exit code and the error text, the test returns early. The existing rows keep the 50 ms wait and the last-slot assertions. `drop()` on the simulated device probably needs to exist or be checked. The CLI side also has to map a failed streaming write to that message and to exit code 74, which still needs a look.

For `recordReadBySigrok`, the test waits 400 ms after starting a 1500 ms recording, then starts the bounce timer. Under a sanitizer the process start-up can eat that margin, so the first bounces can land before recording begins. I'm raising the initial wait to 1000 ms and lengthening `--for` to 2500 ms, so the bounce window still fits inside the recording. I'm adding a comment saying why the wait is that long.